The global lookup dialog accepts a result column, default search column or default operator that the statement does not have. The mistake only shows later, as an empty search column or a failure after the user has chosen. It should be reported at once, when the dialog opens.

Today TF_PesquisaGlobal2::Open opens the query and sets the search style. For a word search it fills the search columns and sets ComboBox1 to DefaultField - 1. An index past the end leaves the combo empty with no complaint, and a bad DefaultOperator does the same to the operator list. A ResultField past the statement's columns is only noticed when the chosen row is read, after the user has made a choice. TF_PesquisaGlobal5 is getting the same fix through a shared check, requireOpenArguments, so I use that here too and do not write separate bounds tests.

I call the check right after setSearchStyle. The style has to be set first, because whether the search column and operator matter probably depends on it. The check also has to come before fillSearchColumns and exec, so nothing is shown with bad arguments. The constructor's option list gets one more true flag. I need to confirm in the base class what that flag turns on. Tests should pin down that a result column, search column or operator out of range each fail before the window opens, with a message that names the bad number and lists the valid choices.